When three points nearly line up far from the origin, or sit on short decimals such as 0.1 and 1.1, the float filter for the orientation sign cannot decide. Every such case then falls through to the exact rational path, which is slow. This matters most in hull containment, where many pairs can hit the same corner. Coordinates written as short decimals should get an exact sign cheaply whenever their digits fit machine integers. Cases where they do not fit should still go to the rationals. The results must always match the rational answer, and tests should hold this in place.

Today the sign of a turn comes from `filter_sign`, a float filter under one common scale. When it returns nothing, the caller goes to the counted or rational path, which `exact_sign` stands for in the tests. That path is exact but expensive. Points of a parabola just past 1e15 are a plain example: each turn is small next to the size of the coordinates, so the doubles' bound cannot separate it from zero. Collinear decimals like 0.1, 0.2, 0.4 hit the same wall.

Every coordinate prints as its shortest round-trip decimal, which has at most 17 digits, so its mantissa fits 64 bits. If I bring all six mantissas down to the smallest nonzero scale, the common power of ten drops out and the determinant is the same rational sign that xcross computes. Keeping each value below 2^61 keeps every difference below 2^62 and every product inside 128 bits, so `__int128` is enough and needs no bignum. Widening the float filter would not help here, because these cases are exactly zero or too close to zero for the doubles' bound. The rationals stay as the fallback whenever a value overflows while it is scaled up.

Some edge cases need care. Zero mantissas must not pull the lowest scale down, and -0.0 reads as zero, so an all-zero input returns 0 without any scaling. In `integer_frame`, a non-finite coordinate returns nothing. A 17-digit value next to 1e10, or 1e-300 next to 1e300, cannot fit, and the result must be nothing rather than a wrapped wrong sign. The header needs `decimal_of`, `decimal_sign` and `integer_frame`. `hull_contains` should build the integer frame once, lazily, the first time a pair is left open, and fall back to per-point decimals when the frame does not fit.

The test should cover both orientations of the parabola and confirm that `filter_sign` really leaves that case open. It should include a collinear decimal row and the same row nudged by one ulp, three equal points, and signed zeros, plus the two cases that do not fit. Every decided answer must also equal `exact_sign`. For `integer_frame`, I check one small set that scales to hundredths, 50, 125, -300 and 0, and one set that overflows.